The rule table code reads the profile record with bare numbers. The option block offsets are written as 0, 2, 3, 4, 5 and 6. The blocklist check compares against a loose constant. The default class byte is tested against 0 and 1. To understand any of this, a reader has to cross-check comments in the field layout header. The wanted outcome is that the profile layout has one named vocabulary, used the same way here as in the profile editor and the tests. Behaviour must not change at all.

Today kOptionBits pairs raw offsets with verdict bits: 0 with kSound, 2 with kNotice, and on through 6 with kSendRequest. The option_field namespace already names those same offsets: kSound, kNotice, kQuarantine, kMarkSubject, kVerdictHeader and kRequestMail. So the table repeats numbers that are defined elsewhere. readRule decides a rule is a blocklist with kFirstBlocklistType. RuleTable::update maps the byte at pf::kDefaultClass to a verdict class, with 0 giving kNotSpam, 1 giving kUndetermined and anything else giving kSpam. The header comment for that byte, "0 = 2, 1 = 4, other = 8", is hard to read.

I'll alias option_field as `of` and build the table from its names, with each offset next to the verdict bit it sets. The blocklist check moves to rule_type::kFirstBlocklist from the new rule_types header. The editor and the tests use that same name. I'll add a small default_class namespace beside the field layout for the class byte. I'd rather keep plain uint8_t constants than an enum class. The byte comes straight from getByte and gets compared to these values, and the editor and tests write them with setByte. The fallthrough has to stay as it is, so any value other than kNotSpam and kUndetermined still yields kSpam. kSpam = 2 is documented as "so is any other value", and the code must not start testing for 2 exactly.

The editor's rule lists and newRuleMode switch to the same names, and the header comments should point at names, not bit numbers. The tests should pin that each option flag still sets its own bit. They should also check that default class bytes of 0, 1, 2 and some larger value map to not-spam, undetermined, spam and spam. A blocklist-type rule should still have its zone host and codes read.